Today, playing a MIDI keyboard with no recording running makes no sound: the input is only heard while recording, and only on the channel taken when the recording started. Players want live playing through the chosen output on the currently selected channel. They also want to be able to pick an output device and a SoundFont after start-up.

Right now TransportState has only recordChannel, which startRecording fills from currentChannel. The input callback runs on the MIDI input thread, so it cannot read the UI-owned selection.currentChannel. Live echo outside a recording needs its own atomic copy. I am adding liveChannel next to recordChannel, initialized to 9 to match. channelPicked and openDrumEditor both change currentChannel, so both must also store it into liveChannel. Otherwise a live note sounds on the old channel after the user switches to the drum channel. I could reuse recordChannel, but it has to stay fixed for the length of a recording, so I keep the two fields separate.

devicesReady used to mean only "opened at start-up". Output can now be chosen later, so the comment should say it is set at start-up or by a new choice. Play, Record and the audition then test it through haveOutput. Tests should check that changing the channel updates liveChannel. They should also check that echo is skipped when devicesReady is zero.